Saving a form definition does not produce a stable text today. The same form can come out with its own properties in a different order, with a font spread over several lines, or with spacing that depends on how the file was read or edited. So opening and saving a form, or changing a single property, causes noisy diffs in version control. I want one canonical text for any given form, with a fixed layout and a fixed order for the form's own keys. Every property value has to read back exactly as it was written, and saving an already canonical file must change nothing.

Right now `writeProperties` walks `bag.entries()` in whatever order the bag holds them. It emits a font as an empty `font` child element and every other value through `writeCharacters`. That means the form's keys come out in insertion order, which depends on the input file or on the order of edits. The visual layout comes entirely from the stream writer. A font inside a property ends up on lines of its own, and two files describing the same form can differ as text. That is exactly what turns a one-property edit into a multi-line diff.

For the form itself I want a fixed order. Caption, Width, Height, BackColor, ForeColor and Font come first in that order, and any other key follows sorted by name. That way the position of a key never depends on history. I also want a precise layout, and the writer's auto-formatting can't produce it. The header has to declare UTF-8 encoding. Indentation is two spaces per level. Each property sits on a single line, with the font element inline inside it. A control with no content closes itself. The file ends with a newline. The reader has to accept both the scrambled spacing and this canonical form. Writing canonical text should be a fixed point: read it and write it again, and the bytes are identical.

Values are the subtle part. A property's text can carry leading and trailing spaces, CRLF, a lone LF or a lone CR, a tab, the characters < & > " ', accented letters, "]]>", or nothing at all. An XML parser normalizes line ends, so a raw CR would come back as LF. I have to check that the writer emits CR as a character reference and that the reader keeps surrounding whitespace rather than trimming it. An empty value still has to yield an empty property that reads back as an empty string. Escaping > takes care of "]]>". Reading the value back has to give the same string, and writing it a second time has to give the same bytes.

Tests should pin this down exactly. The first feeds a form with its keys out of order, a font spread over three lines, odd spacing, nested controls and escaped text. It compares the result with a literal canonical text, then reads that literal and checks that writing it reproduces it unchanged. The second stores each tricky value on a control, writes, reads back, compares each value, and checks that the second write equals the first. Beyond this file, the design tool should save every shipped form byte for byte. That probably means the existing form files need rewriting into the canonical form. A single property edit should then show up as a one-line change.